Building a mesh and computing its vertex normals takes too long on very large models. The arrays the constructors fill take a page fault for every page on first write, and the face normals in computeNormals are worked out one triangle at a time. I want mesh construction and normal computation to be noticeably faster on big meshes on x86 with SSE2. The normals must come out bit-for-bit identical to today's, including for degenerate, overflowing or NaN faces, because downstream results and tests depend on exact values.

Today both Mesh constructors allocate tris, triUVs and, in the first one, triangleStore with makeLargeArrayForOverwrite and then fill every element in a loop right away. Since that memory is untouched, each new page faults on its first write, one page at a time. The parser has the same problem, and there I'm faulting pages ahead a window at a time through large_array::prefault. In the constructors the counts are already known and every element gets written immediately, so there is no risk of committing memory for data that never arrives. A single prefault over each whole array is enough, and a window is not needed.

computeNormals loops over triCount triangles. For each one it reaches the triangle through tris[t], forms the two edges from verts, takes the cross product, normalizes it with normalizedOrZero, and adds the result to the three corners' sums. The cross products are independent, so they vectorize naturally, four faces per SSE register. The accumulation into sums is not independent: two faces can share a corner, and float addition is order-sensitive. So I'll only vectorize the per-face normal. The four results go out to small arrays and are added one face after another in the same order as before. Pulling the accumulation into an add lambda lets the vector block and the scalar tail share it.

Keeping the same bits is the hard part. Each lane has to follow the scalar steps in the same order: subtract the edges, multiply and subtract for the cross product, sum the squares as (x² + y²) + z², then take the length's square root in double as normalizedOrZero does. SSE2 does two doubles per operation, so I convert each half of the squares to double, sqrt, convert back and recombine. Then I divide each component by the length. The usable mask reproduces the rule that a direction exists only if 0 < length < infinity. NaN fails both comparisons, and ANDing with the mask turns the garbage quotients from zero, infinite or NaN lengths into zero. I still need to confirm normalizedOrZero really divides rather than multiplying by a reciprocal, and that the scalar build has no FMA contraction, or the lanes won't match.

For loading, I grab x, y, z and the padding of four vertices as 16-byte unaligned loads and transpose them. That is only valid when positionIsPadded says a Vertex has room after z, so the block sits behind that constant and behind __SSE2__. Everything else falls through to the scalar loop, which also handles the last triCount % 4 faces.

To index the four faces directly I use triangleStore[t] instead of tris[t], in both the vector path and the scalar tail. That relies on tris[i] pointing at triangleStore[i]. The second constructor sets it up that way, and I should double-check that the first does too and that nothing later reorders tris independently.

A test should compare computeNormals output bitwise against a plain scalar reference on meshes whose triangle counts are not multiples of four. The meshes need zero-area faces, coordinates large enough that the squares overflow to infinity, NaN positions, and vertices shared by many faces so the summation order is exercised. It should also run in a build where the SIMD path is compiled out, to cover the fallback, and check that constructed meshes hold the same tris, triUVs and triangleStore contents as before.